The code generator's emitted C lines are hard to read in its own source. Many long template strings are broken into two adjacent string literals, often mid-token or mid-comment, for example splitting "(DWORD)pPtr->" from "NumLocalElements<i>" or "set local " from "array size". The generated output is fine, but anyone searching the generator for a line they see in generated code cannot find it. Each emitted line should appear in the source as one intact literal, so the generator text matches its output and can be searched.

Right now the writer functions here, WriteExitScratch, WriteLocalBufferClearing and WriteUserResetProc, build some of their C lines from two adjacent literals. Examples are the DRV_CLOSEBLOCK send, the CheckDataBuffer reallocation of sPtr->hLocalBuffer<i>, and the DRV_RESETDSP check. The compiler joins adjacent literals, so the text that reaches WriteLines or the loop over lines is already one string. The splits only hurt readers. They fall at arbitrary points, such as just after "= " or in the middle of "(DWORD)pPtr->NumLocalElements<i>", so grepping for a generated line fails.

The fix is to join each pair into one literal with exactly the same characters. The only risk is whitespace at the seam. "NULL, " followed by "(LONG)" has to become "NULL, (LONG)" with one space, and "pPtr->" followed by "NumLocalElements" must not gain a space. The splits look like the output of an automatic formatter with a column limit, so re-running it would re-break these lines. The formatter config probably needs a look, perhaps to exclude these files or to stop it from breaking string literals. I'm not changing that config here, and I'm not shortening the generated C either, because the emitted text has to stay the same.

The same pattern appears in the other generator sources: the scratch and RT GlobalAlloc lines, the local-buffer setup lines, the framesize and RC-flag maximum lines, and the file-name and driver cases. Those get the same treatment, and so does the OTHER_SIZES table, which goes to one pair per line. A test should compare generated files byte for byte before and after the change, covering blocks with local arrays, real-time blocks, and blocks with multiple inputs, so that any stray or missing space at a former seam shows up.